Registering the server reports E_FAIL whatever goes wrong, and unregistering reports SELFREG_E_CLASS, even when the cause is running out of memory. Callers such as installers cannot tell a memory shortage from a real registration fault. Both should report E_OUTOFMEMORY for it, and registration should still leave nothing behind.

The header promises two things today. registerServer either writes the type library and every factory's entries, or returns E_FAIL with none of them left behind. unregisterServer returns SELFREG_E_CLASS when an entry cannot be removed. Both probably collapse any caught exception into that one fixed code, so a std::bad_alloc is lost. The helper hresultFromCaughtException already exists: it maps bad_alloc to E_OUTOFMEMORY, EbadArgument to its own code, and anything else to E_FAIL. Reusing it keeps one mapping for the whole library, and I won't add a new one here. Registration only throws bad_alloc or general failures, so the documented outcome is E_OUTOFMEMORY or E_FAIL.

For unregistration I keep SELFREG_E_CLASS for entries that cannot be removed. I also use it when the module object that names those entries cannot be made. Only memory exhaustion becomes E_OUTOFMEMORY. The rollback on a failed registration must stay exactly as it is. lastError could probably take its text from caughtMessage, but that implementation still needs a look. I'll update the header comments to match. Tests should pin down four cases against a fake registry. A registry that throws bad_alloc partway through registration gives E_OUTOFMEMORY and leaves no entries. Any other failure gives E_FAIL. A removal that fails gives SELFREG_E_CLASS. Running out of memory during unregistration gives E_OUTOFMEMORY.